The test support code has its own event-pumping loop for letting the Qt UI settle. Other Qt test code probably needs the same wait. Keeping separate copies invites drift and inconsistent timing behavior across tests. The wanted outcome is one shared way to wait for the UI to settle, with `settle` kept for existing callers.

Right now `settle(int ms)` starts a QElapsedTimer and loops over sendPostedEvents and processEvents with a 5 ms cap per pass until the elapsed time reaches `ms`. After the loop it does one last sendPostedEvents and an unbounded processEvents. I suspect other Qt test code wants this same wait, so the loop should live in one shared runtime Qt test-helpers header. `settle` then becomes a thin forwarder to it. I'm keeping `settle` instead of renaming its callers, because the program-level test code already calls it by that name.

The shared helper has to keep these semantics exactly. It must do at least one pass even when `ms` is zero, because the loop is do-while. It must also do the trailing flush, since tests probably depend on posted events landing before they check widget state. Once `settle` forwards to the helper, the QElapsedTimer include is no longer used in this file and can go. A test should check that a queued or posted event has been delivered when `settle(0)` returns.